A paste into field 1 gets a decode offer only when the text is wholly one decodable form. A text in several layers, such as Base64 inside URL encoding, has to be peeled one step at a time. I want one offer that undoes every layer and puts the plain text into field 1, with every other field following.

Today `MainWindow` connects `LinkBox::hintFollowed` to `decodeAsHinted`. That slot puts the pasted text into the form's field as if it were typed there, then fires `onTextChanged` and `onKeyReleased`. That fits a single form, but undoing layers ends in plain text that belongs in field 1, not in any form's field. So the window needs a second private slot, `undoLayersAsHinted`, connected to the link box's new `layersHintFollowed` signal. It focuses `PLAIN_TEXT_FIELD` and hands the plain text to `events_->onPlainTextChosen`, the path a decode's result already takes. I expect that gives one step of field 1's history with every field following. Calling `decodeAsHinted` with field 1 would probably route the text as a fresh edit instead. The link box does the costly decoding on its runner, so the window only receives the result. It still has to guard against a null `events_`, and the `offerPasteHints` comment needs updating.

A test should paste a layered text and check the spoken offer in more than one language. It should then press through accessibility and let the runner arrive. After that it should check that field 1 has focus and holds the plain text, that every other field equals its encoding of it, and that the hint is gone.